The SQLite wrapper classes still carry a leading "C" on their names (CPreparedStatement, CStatementExecutor, CDatabaseConnection, CDeviceStore and others). The rest of the quarnel namespace does not use that prefix. The wrappers should follow the same plain naming, so call sites read consistently and new code doesn't mix the two styles.

This header declares CPreparedStatement. It is a non-copyable owner of a sqlite3_stmt, and its static Prepare returns nullptr when the SQL does not compile. Copying is deleted, and the private constructor takes the raw handle. The "C" prefix is a naming leftover with no meaning, and it sits next to siblings carrying the same prefix: the executor, the connection, the device and alarm stores, and the device statements holder. I'm renaming the class to PreparedStatement, and because the prefix is shared, I'm doing the whole family in the same sweep so the names stay uniform. Behaviour stays the same: Prepare, the destructor's finalize, Reset, Bind and handle() keep their bodies and signatures apart from the type name.

Every reference has to move along with the class. That covers the out-of-line definitions in the implementation file, the unique_ptr members and the accessors in the store and statement classes, and the recordset test fixture. I'm not adding a compatibility alias, because an alias would keep the old spelling alive. I should also grep for leftover "CPreparedStatement" and forward declarations of the old names. Existing tests, rebuilt under the new names, already cover this. No new test is needed beyond a clean compile and a passing suite.